The SVG case of the soft-edge logo test draws text, so its anti-aliased pixels depend on which fonts are installed, and the result can differ between machines. The fixture should still cover varied soft edges (curves, thin strokes, fractional sizes, rotated shapes) but render the same everywhere. The reference image it is compared against should also be decoded once, not re-rendered on every pixel read.

EdgesAsLaidOverBlack loads the logo, separately opens the same file with VImage::new_from_file, converts it to sRGB, flattens it over black, and then counts the pixels that differ. The SVG fixture includes a text element with font-family sans-serif. That glyph rendering rests on whatever font the system substitutes, so the edge pixels, and possibly the mismatch count, change from host to host. I am replacing the text with shapes that need no fonts: a cubic Bézier path stroked at 3.3 units and an ellipse with fractional radii rotated by 23 degrees. Together with the existing circle of radius 12.3 and the translucent rounded rect, these still produce plenty of partial-coverage edges at varied angles. The ellipse's transform ends in "16)" right before a closing quote. Inside R"( ... )" that sequence closes the raw string early, so the literal needs a named delimiter, and svg is the obvious choice.

The flattened viewed image is a lazy libvips pipeline. The comparison loop probably reads it pixel by pixel, and each read can re-run the SVG load, colourspace conversion and flatten. Calling copy_memory after flatten renders it once into memory, which makes the loop cheaper and means every read sees one fixed buffer. The size checks of 320 by 32 stay as they are. The test should still find every edge pixel of the loaded logo matching the flattened render within its tolerance.